The headless view that tests use cannot stand in for a user at a file dialog, a folder browser or a print request, now that views can be asked for these. Tests need to queue answers or cancels, check which file dialogs were asked for, make the dialog's preview run on chosen files as a user browsing would, and count prints. Without this, the file-handling and printing paths cannot be tested headlessly.

The headless view already handles message boxes and choices through a queue of answers kept under a mutex. It counts beeps, and it counts raises in an atomic. The base View now has fileDialog, chooseFolder and print, with defaults that cancel or do nothing, and the Qt view overrides them. The defaults would let tests run, but every file dialog would cancel, and nothing would be recorded. I'll follow the pattern the class already uses. answerFileDialog and answerFolder queue optional answers, where nullopt means cancel, and an empty queue cancels too. fileDialog records every request so tests can check the title, filters and save flag. print bumps an atomic counter beside raised_.

For previews, each queued file answer can carry paths. The override calls request.preview on each path and stores what it returns in previews_. That hook may show messages, which take the same mutex, so I pop the answer under the lock and call the hook after releasing it. Each result is pushed under a short lock of its own. A request with no preview hook records an empty string, so the count still matches the paths. Tests should pin down FIFO order, cancel on an empty queue, that requests are recorded even when cancelled, preview results in path order, and that a preview hook which shows a message does not deadlock.